Joining chains of small tables is slower than it needs to be. When the inner input has fewer rows than the minimum for the in-memory hash walk, each outer row still searches or merges for its key, even when the inner input is no larger than the outer one. In that case the join should read the inner input once into memory and take partners from there. Results and their order must stay the same.

Today HashAllowed in TZEBAOJoin refuses the hash walk whenever inner_rows_ is below kHashMinimumInnerRows. The reasoning behind that threshold assumes a search per outer row is cheap. It stops holding when the outer input has at least as many rows as the inner one. Reading the inner rows once then costs less than one search per outer row, and chains of small tables hit exactly this case. I keep the other gates: integer keys, no BLOB inner field, and full outer joins walking as before. In the small-inner branch I return true only when inner_rows_ is nonzero and no larger than the outer record count, with negative counts clamped to 0. I also set hash_switch_reads_ to inner_rows_. Below the minimum the value-count ceiling cannot be reached, so there is no need to check it. An empty inner input is still refused.

The header comments on the class and on HashAllowed need to say "large, or no larger than the outer one", and the constant's comment needs to except an outer input with at least as many rows. Tests should compare small-table joins, including prepared and re-run ones, against freshly parsed results. Row order matters in that comparison. The cases worth pinning are an inner input equal in size to the outer one and an inner input just larger, which stays on the old path.